Every signed-in user currently receives the mail server's password through the client settings call, along with all the other settings. Only the report preview's e-mail needs that password. It should go only to users allowed to e-mail some report, meaning the "Mail" action usable on at least one report. Everyone else should see it as empty, and every other setting should reach all users as before.

Today getClientSettingsStrFields reads every key of the settings table into a map and writes each text and number member into the reply. A missing key already becomes the empty text, and EmailPassword reaches everyone. The simplest fix is to drop that key from the map when the caller may not send mail, and let the existing missing-key path return an empty string. The call itself cannot be gated with the per-method rules, because those refuse the whole call and every user still needs the other settings. The right is also "Mail" on any report, not on one named item, so a fixed report need does not fit. Instead I will scan the user's permission table from AccessRights(db).ofUser for an entry whose Kind matches the report kind, whose ActionName is "Mail" (both compared case-insensitively), and whose Permission is 2.

Level 1 means the action is shown but not usable, so it must not count. The administrator should still get the password. I need to check that ofUser yields the administrator a usable Mail entry, or add a separate case for it. The Serialize header also moves from core to records. A test should run over the administrator, the ordinary users without the right, and one user with no Mail entry, at level 1, and at level 2. Only the administrator and the level-2 user should get the password, while the host and user name reach every user.